ArredondarModo accepts only "TRUNCAR" and "MATEMATICO" today, so there is no way to ask for banker's rounding, where a half goes to the even digit. Users who need it should be able to pass "PAR", for both Currency and real values. The rounding should follow the decimal the number reads as.

Today the Modo helper maps "TRUNCAR" and "MATEMATICO" and throws invalid_argument on anything else, with a message listing only those two. ArredondarReal rounds the digits of the shortest round-trip form. In Matematico mode it carries up whenever the first dropped digit is at least '5'. There is no half-to-even option. I am adding a Par mode, accepting "PAR" in Modo and naming it in the error message. I am also updating the header comment on ArredondarModo.

In ArredondarReal I cannot simply check `>= '5'`. In Par mode a value is an exact half only when the dropped digit is a '5' and it is the last digit. That works because the shortest form has no trailing zeros. A true half carries only when the last kept digit is odd. Anything past the half still carries. If nothing is kept, the parity counts as even, so 0.5 at 0 decimals gives 0. Tests should cover 0.025→0.02, 0.035→0.04, 0.0250001→0.03, -2.5→-2, 0.5→0, values already short enough, tiny values, and Currency inputs.